On Macs whose fan's factory minimum is below the lowest minimum the service program accepts, the minimum-speed slider still starts at the factory value. Its left scale label also shows that value marked "(fábrica)". Users can pick speeds that cannot be applied. The slider and its label should start at the lowest value that actually works, and should only say "(fábrica)" when that value really is the factory one.

Today VistasDaJanela builds the Deslizante with Servico::minimoDeFabrica() as its lower bound. linhaEscala labels the left end of the scale as that factory value with "(fábrica)" appended. ControleDoMinimo::podeAplicar also compares the slider maximum and the chosen minimum against the factory value. The service program, though, has its own floor, Servico::minimoFabrica. When a fan idles lower than that floor, the slider offers values the service will not take, and the label misleads the user.

I'll add menorMinimoEscolhivel() to the window helpers. It returns the larger of the factory minimum and the service floor. The slider construction, the scale label and podeAplicar all use it, so the three cannot drift apart. I'm not clamping at apply time, because the user should never see an unappliable value in the first place. A second helper, textoDoMenorMinimo(), appends "(fábrica)" only when the chosen lower bound equals the factory minimum. Tests should cover a factory minimum below the floor (plain label, floor as the bound), one above it (marked label), and one equal to it.